Browsing a large catalog through a list that is sorted once and then read row by row in that order is slow: each row fetch by key goes back to the file. The catalog's table should stay in memory during such a walk, so scrolling a sorted list stays responsive.

Today `configure` runs three pragmas on every new connection: journal mode DELETE, synchronous FULL and foreign keys off. Each one that fails throws through `Sql::engineError`. The page cache is left at SQLite's default, which is small. A list sorted once then fetches its rows by key in the list's order, and that order jumps around the table's pages. With a small cache those pages keep getting evicted and reread. I'll add "PRAGMA cache_size = -16384" to the same loop. The negative value means kibibytes, so about 16 MB, which should hold a typical catalog table. Putting it in the loop gives it the same error handling as the others and applies it to every connection.

The first pragma still has to be the one that reads the file, so the locked-file failure happens there after the busy timeout. I'll append the new pragma at the end of the list and extend the comment. A test should check that a fresh connection reports cache_size -16384. If connections are opened somewhere other than through `configure`, that needs a look.